Several test suites each build their own scratch folder with mkdtemp or a hand-made name under the temp directory, and each deletes it again in TearDown. Several also carry an identical little helper that reads a whole file into a string. The memory and disk test file is one of them. The copies drift apart: they use different temp roots, different cleanup rules and different failure handling. I want this file to use one shared way of getting a throwaway folder and reading a file back. Cleanup then works the same everywhere, and new tests don't copy the boilerplate again.

Today the TestDiskWrite fixture's SetUp builds a pattern from ::testing::TempDir() plus "diskXXXXXX", asserts that mkdtemp succeeds, and stores the result in m_folder. TearDown first makes the folder owner-writable again, because some test probably strips its permissions. It then calls fs::remove_all. At the top of the file, a private read_bytes opens the path in binary mode and slurps it through istreambuf_iterator. The same helper sits in the log-file tests, and much the same fixture code sits in the log-file tests, the sysfs graphics tests and the end-to-end tests. That duplication is the whole problem.

I'll replace the hand-rolled folder with a testing::TempFolder member named m_temp. Right after it I'll declare a const m_folder initialised from m_temp.path(). Declaration order matters here. Members are built top to bottom, so m_temp exists before m_folder reads it, and file() and every test keep working against m_folder unchanged. With that, SetUp goes away entirely. The shared read_file replaces read_bytes at each call site. The file sits inside namespace vudizoda, so the bare testing:: name resolves to vudizoda::testing. The gtest base class is still spelled ::testing::Test, so nothing clashes.

The edge case I must not lose is the read-only folder. TearDown runs before the fixture's members are destroyed. So if TearDown keeps only the permissions call, the folder is writable again by the time TempFolder's destructor removes it. I'll keep that call and add a comment saying why it stays. I'm choosing this over a TempFolder that fixes permissions itself, because only some suites strip write access, and that fix belongs with them. The end-to-end suite also needs to keep its folder after a failure, which is why TempFolder offers keep(). This file doesn't need that. The other suites get the same treatment at the same time, and that includes the include lines for whichever of the two shared headers each one uses.

No behaviour under test changes, so the existing tests pin this down. The seeded 10240-byte output has to read back identically for the same seed and differently for another seed. The longer 20000-byte earlier file must keep its tail past 10240. Beyond that, I'd want to check that the temp folder is really gone after a run, and that a failure to create it still stops the test cleanly.